The shared VEAS test fixture is named and shaped only for sub-pages (options, test mode). Tests of the VEAS main page's own models want the same base too. The fixture should read as covering all VEAS pages against the simulator, with the sub-page behaviour still available to the options and test-mode tests.

Today the options and test-mode fixtures derive from VeasSubPage. It offers an open that serves the bus text over the `line` member, opens the VEAS page, runs `prepare`, picks a module and presses a button. It also offers the model and command helpers. Those helpers suit any VEAS page, but the class name ties them to sub-pages. Its generic `open` and `line` names would also clash with, or confuse, fixtures for the main page that need their own open.

I will rename the class to VeasPageFixture and fix its header comment. I will rename its open to openSubPage and `line` to subPageLine, so that sub-page specifics are plain and main-page tests can define their own open without hiding the base one. Each derived fixture's open then calls openSubPage. The COM test in the options file sets subPageLine. Other users of the old names probably exist and still need a look. This is a rename only, so the existing tests, such as the COM timing one, should pass unchanged.